When calibration is on, a cached conversion is reused after the user switches to a different calibration. Changing the calibration should count as a new conversion, so the user hears audio processed with the calibration currently selected and not stale output from an earlier one.

Right now ConversionKey equality compares the selection's length, channels, rate and content hash, plus voiceId, accentId, pitchCorrection and useCalibration. It never records which calibration was active. So if useCalibration stays true but the service client's calibration changes, the key still matches and the old audio is served. The fix is to carry the calibration id in both ConversionSettings and ConversionKey. getConversionSettings reads it from serviceClient->calibrationId, and operator== compares it.

The calibration id should only matter when calibration is in use. Otherwise toggling calibrations while useCalibration is false would invalidate the cache for nothing. So I store getAppliedCalibration(), which is empty unless useCalibration is set. A ConversionKey::of factory builds keys from settings so call sites can't forget the field. A matching convertsLike check on settings lets the finished job tell when the settings changed while it ran. Tests should pin down that keys differ when only the calibration changes with calibration on, and match when calibration is off.